The restore tests keep their own platform double, which fakes the medium's volume info, counts volume reads, can swap the medium and can make chosen copies fail. The shared test support already has a double that does this. The two copies will drift apart, so the restore tests should use the shared one and stop keeping their own.

The restore test file defines MediaPlatform on top of ForwardingPlatform. It reports every drive as Fixed and returns a fixed volume, "BACKUP1" with serial 0x1A2B3C4D. It counts GetVolumeInformation calls and calls onVolumeRead with that count, so a test can swap the medium. It also fails CopyFile for any source listed in copyFails. The shared FaultyPlatform in the support headers probably offers the same members. I will include it and keep the name MediaPlatform as an alias, so the restore tests stay as they are. Before I drop the local class, I still need to check that FaultyPlatform has volume, volumeReads, onVolumeRead and copyFails with the same meaning, and the same Fixed drive type and default volume.

The same cleanup is happening for the world setup. The "daily" set that EngineWorld and RestoreWorld each built by hand moves into one shared SetUpDailySet in TestEnv. RestoreWorld still adds its restore position, restore home directory and archiver afterwards. The existing restore tests should pass unchanged. A medium swap during a volume read and a failed copy should still behave as before.